The test files pull in the whole VoTest helper namespace with a blanket using-directive. That hides which helpers each test relies on and invites name clashes as VoTest grows. Each file should name only the VoTest helpers it actually uses.

Right now this EPI test file opens its anonymous namespace with `using namespace VoTest;` next to `using ::testing::HasSubstr;`. Every VoTest name is then visible unqualified, including EpiSource, which the NexType typedef depends on. As VoTest keeps growing, a new helper could clash with a local name or a gtest matcher. A reader also can't tell which helpers this file really touches. Several sibling test files have the same pattern, so I'm fixing them together.

I'll replace the directive with one using-declaration per name the file uses: Apply, BuildEpi, ControlPointer, Diffusion, EpiScan, EpiSource, ExpectEpiRefused, Is, Joined, RunEpiCases, RunRefusedEpiCases, Setting, SyntheticPfile and TraceCapture. I'll keep them alphabetical and after HasSubstr. I'm not qualifying each use site, because that would clutter the test bodies. The typedef of EpiSource::NexType still needs EpiSource declared before it. The real check is that the file compiles. If I missed a name, the build fails, so the tests themselves don't change.